Today the recorder drops a sample when it cannot write it, even after one retry. If the record folder disappears for a while, the minutes in between are lost from the log, and each failed cycle shows its own error balloon. Failed samples should instead be kept and written later, each at its own time and into its own day's file. The user should get one balloon per streak of failures, and the tray icon should show an error state until the backlog is written.

Right now the writer reads the time itself, at the moment of writing, from the clock it was given. CActivityWriter and the free WriteActivityRecord both take a clock and only a state letter. That is why a delayed write can't keep the time of its sample: it would be stamped with the minute of the write and could land in the wrong day's file. So the time has to belong to the sample. The loop reads the clock once when it takes the sample, and the writer just formats what it is handed. The clock moves into RecordingContext, and IActivityWriter takes a sample that carries its time and its letter. I would rather do that than keep the clock in the writer and add an "override time" parameter, because then there would be two sources of time.

Several things follow from this. In this test helper, CReportingWriter must take its time from the sample and no longer needs a clock. The stress test builds the context with the clock. The fakes log samples with "MMDD HHMM", and the window interface gets a pair of calls to switch the error state on and off. The existing test for a removed record folder should pin down the new behaviour. There is one balloon for both failed cycles, and the error state turns on from the first failed sample's time. When the folder comes back, the kept lines 2345A and 2350A come before 2355S in 0531.log, and the next day still goes to 0601.log.